On a desktop whose font is wider than the one the change-password window was laid out for, the labels (user name, old password, new password, confirm) get cut off or run into their boxes. The window should show every label in full, move the boxes and buttons right as far as needed, and grow to fit. The login window has the same problem.

Today the ChangePasswordWindow test pins btnOK and btnCancel to fixed rectangles at x 160 and 256. Once the dialog adapts to the font, those positions depend on the desktop, so exact values would fail on any machine whose labels need more room. The dialog will widen each label to its sizeHint, then shift the edit boxes and buttons right by one common amount and widen the panels. Rather than predicting that amount from font metrics, which would repeat the production logic inside the test, I read the shift from where edtNewPassword actually sits, relative to the 136 the boxes are designed at.

The test should then check that the shift is never negative, so a narrow font leaves the layout alone, and that both buttons move by the same shift. For each of the four labels it should check that the width covers the sizeHint and that the right edge stays strictly left of the shifted box column, so no label overlaps its box. The login dialog test needs the same treatment, with its window width checked as a minimum rather than an exact value.